The help overlay cannot show all of its content on small terminals. When the key list is longer than the columns can hold, the rest is silently cut off, and there is no way to scroll to it: j, k, the arrows and the page keys do nothing while the help is open. Long descriptions also run past their column. Where one description has more keys than fit on a line, only the first line names what the keys do. The help should show every binding on any screen size, scroll with the usual list keys, and label every line.

Today `draw` builds all rows with `rows(frame)` and lays them out column by column with `perColumn` rows each. `perColumn` is capped at `screen.height - 6`. The loop breaks as soon as the column index reaches `columns`, so every row past the last column is dropped. The only input the help accepts is dismissal on Enter, `q` or `?`. Anything else, including `j`, returns no action. Descriptions are drawn as single rows, so a long one does not fit its column. In `section`, when a group's keys wrap onto several lines, only line 0 gets `group.text` and the rest get an empty description.

The fix is to make the help a scrollable list, which means its length has to be known. That length depends on the screen. Column count and column width come from the screen width, and wrapping descriptions to the column changes how many lines there are. So I plan a layout step, `lines(rows, textWidth)`, that wraps the text of non-header rows longer than `textWidth` with `TextWrapping::wrap`. The first piece keeps the row's keys and the following pieces get empty keys. Headers pass through unchanged. A `textWidth` below 1 also passes through, so a very narrow screen does not make the wrap call misbehave. I wrap to `columnWidth - 15`, so `columnWidth` has to be computed before the rows are laid out rather than after.

The reducer also needs the line count and the page size to clamp its offset, and only the view knows them. I follow how `picker` already works. In draw I write `frame.viewports.picker = perColumn * columns` as the number of lines shown and store the laid-out total in a new `Viewports::helpLines`. The overlay `count` function returns `helpLines` for `Overlay::Help`, and the shared list reducer handles `Scroll`. I still need to confirm that the frame's viewports get carried back into state the way they do for the other pickers. Doing the layout in the reducer would duplicate the width arithmetic, and the two copies could drift apart.

Drawing starts at `help.list.offset`. I clamp it into `[0, max(n - shown, 0)]` so that a stale offset after a resize, or a help that fits entirely, still draws from a valid line. The loop runs over `shown` slots and stops at `n`. The column is `i / perColumn` and the row is `i % perColumn`, as before. `draw` now needs the `Overlay::Help` value, so the overlay dispatcher passes it through.

Once the list scrolls, a page or a column can begin on a continuation line of a group's keys. With an empty description there, that line says nothing about what the keys do. That is why I give every wrapped key line its group's text instead of only the first one.

On the input side, the help gets its own key handler. Enter, `q` and `?` still dismiss. Up or `k` and Down or `j` scroll by one line. PageUp and PageDown scroll by `shown - 1`, and ctrl-U and ctrl-D by half of `shown`, with both steps at least one. Home or `g` and End or `G` scroll by a large constant that the clamp reduces to either end. Other letters still do nothing. The tests should cover these keys with `picker` at 8: page keys give ±7, half-page keys give ±4, and `x` gives nothing. In the reducer, with 30 help lines and 8 shown, a scroll of 5 should land on 5, a huge scroll should stop at 22, and scrolling back from 3 should stop at 0, with no selection in any case.